Each form session keeps its own variable store, output handler and running-bar window. Today it only works by installing them as process-wide defaults, and it unsets them again on destruction. Two sessions can overwrite each other's defaults. User commands also block the caller while they run. Commands and value reads should be bound to their own session and should run without stalling the event loop, so several forms can coexist reliably.

Right now the FormSession constructor calls setVariableStore, setRunnerStore and setOutputHandler with its own MEnvVar and MOHandler. The destructor clears each global only if it still points at this session's object. setBarWindow pushes the window into a global through setRunningBarWindow. value() calls runCommand(written(element)) and relies on the global runner store. runUserCommand reads the output handler and bar window from globals and runs synchronously, returning the output. With two sessions the last one to register wins, and the other one silently reads the wrong store.

I want the session to own its state explicitly. It gets a CommandQueue built over m_store, and commands pass the store directly to runCommand through a small run() helper that returns nullopt when there is no command. runUserCommand takes the session, a context object and a done callback, and queues a User job. I chose a queue over keeping the blocking call so reads and user commands are ordered and start from the event loop. Because the queue's running command may still read the store, the destructor deletes m_queue explicitly before the store goes away. Callers such as the benchmark main have to switch to the session accessors. Tests should check that a session reads its own store with another session alive. They should also check that destroying a session mid-command stops the process cleanly, and that a second user command is refused while one runs.